Two of our serial-port tests each define their own copy of a small pseudo-terminal helper that plays the timer's end of the line. The copies have already drifted apart: one can hang up mid-test and the other cannot. Every new serial test would need a third copy. We want one shared test helper that opens a pty, reports the path the program should open, writes bytes to it, and can drop the line on demand. Both the serial-loss test and the photocell injection test should use it, so pty handling is fixed in one place.

Right now the serial-loss test and the injection test each carry a private TPeer class in an anonymous namespace. Both call openpty, close the slave fd straight away, keep the master, and store the slave's name as a QString. Writing goes through ::write on the master, checked with QCOMPARE against the byte count. The serial-loss copy also has hangUp(), which closes the master once and sets it to -1, and its destructor calls hangUp(). The injection copy has no hangUp, and its destructor closes m_master unconditionally.

These are the same helper written twice, and the differences are accidental. The serial-loss test needs to hang up in the middle of timing, and a later serial test will probably need that too. I'm moving the class into a shared test header, PtyPeer.h, as TPtyPeer. Its methods get capitalised names to match the project's style: SlavePath(), Write(), HangUp(). SlavePath says which end of the pty the path points to, which "path" did not. Each test then includes PtyPeer.h and no longer needs <pty.h>. I'm leaving <cerrno>, <fcntl.h> and <unistd.h> in the test files for now, because other code there may still use them, for example the getrusage-based cpuMsec in the serial-loss test. That still needs a check.

I could instead have copied hangUp into the injection test so the two classes matched. That leaves the duplication in place and keeps future copies drifting. A shared helper fixture is the smaller long-term cost. It also gives one place to decide how a failed openpty is reported. The current code calls qFatal with strerror(errno), and I'll keep that behaviour.

A few edge cases need care. The shared destructor must be idempotent: after HangUp the master is -1 and must not be closed again. This matters in the serial-loss test, which calls HangUp and then destroys the peer when it reassigns the unique_ptr. Write uses QCOMPARE, which only works inside a void test function because it returns on failure. Keeping that macro in a header member function is fine as long as it returns void. The serial-loss test recreates the peer and relinks the symlink to the new slave path, so SlavePath must return the name captured at construction. Closing the slave right after openpty must keep working, because the program under test opens the slave itself by path.

At the call sites, the injection test writes the slave path into the ini through ProfileFile::WriteString and sends one photocell line. The serial-loss test links the slave path under the work directory, writes a line, hangs up, and expects TFhand::PortLostMessage for COM7. It then makes a new peer behind the same link and expects intake to resume. None of these assertions change, only the helper they rely on.

The tests should keep pinning down what they pin now. One photocell line through the pty should land as a midtp2 row with the parsed time. A hang-up should produce exactly one port-lost message. Reconnecting through the relinked path should add the second row with zek 013 and time 10:16:00.500. If both suites still pass unchanged against the shared helper, that shows the extraction kept the behaviour.